The procedure step test checks only that the RIS receives an IN PROGRESS message and then a COMPLETED one that names every instance. It never checks whether the data sets we send are well formed. Steps can now also start for patients who were not scheduled, and they can end discontinued for different reasons, such as a different worklist patient being taken or the sheet being cleared. Each of these data sets should be checked with dciodvfy so that a malformed attribute or a bad value representation is caught in the test and does not turn up later at a RIS.

Today the test builds an IN PROGRESS data set from a worklist study and sends it to the RIS. It then builds the COMPLETED data set with its performed series and sends that too, and afterwards reads back what the RIS side received. The round trip through bytesOf and datasetOf shows that the encoding survives. Nothing checks the attributes against the standard, though. A wrong VR, or a value too long for its VR, would only show up if the dcmjs-dimse peer happened to object, and it probably would not.

The code that produces steps now covers more ground. queueStepInProgress takes a StudyValues, so a step can begin for a patient typed in by hand with no order. discontinued takes a ProcedureStep::Abandoned reason, which is either OtherWorklistPatient or SheetCleared. The unscheduled case looks most likely to hide a problem, because the scheduled step sequence has to be filled without an order. Both discontinued reasons should also be checked. Since each kind of data set differs, I want all five kinds verified: scheduled in progress, unscheduled in progress, both discontinuations, and completed.

dciodvfy works on files, and those files need a SOP class and an instance UID. I will write a small helper that deep-copies the dataset into a DcmFileFormat, which is the form the RIS stores it in as a managed instance. The helper inserts ProcedureStep::kSopClass and a fixed UID, saves the file as explicit little endian into a QTemporaryDir, and runs it through DicomVerifyErrors from MediaProbe. dciodvfy has no IOD for a modality performed procedure step, so it always reports "Error - Information Object Not found". It still checks each attribute's VR, and that is the part I care about. So I drop that single message and join whatever remains. Returning a QString and comparing it against "" means a failure prints the actual errors instead of a bare false. If the file cannot be written, the helper returns an error text rather than passing silently.

For the unscheduled study I give the patient a name with a space in it and a sex value that is not ASCII, 女. The sex value is there to see what dciodvfy makes of text that is neither M, F nor O. The study has a plain 2.25 UID and no order. I verify the completed data set after its datasetOf round trip, so what gets checked is what is actually sent. The in-progress and discontinued data sets are checked straight from the builders, inside the existing test, after the first send.

The test must pin down that none of the five data sets draws a dciodvfy error other than the expected missing IOD. The existing check, that the RIS receives the messages in order with every instance named, stays as it is. The broader course of steps, beginning at the first snapshot and ending at a save or at abandonment, belongs to the outbox tests. It is not part of this file.